The PDF loader's tests cannot yet build files whose cross-reference data lists far more rows than the file could hold. Examples are a tiny stream of one-byte rows, a stream whose size counts many extra free numbers, and many classic sections that all name one stream. Such fixtures are needed to check that oversized row counts are refused while the same shapes at a plausible scale still load.

The fixture builder can emit classic, compressed, hybrid and update files. Compressed() always writes "/Size" as one past the cross-reference stream's own number. Nothing can make a small file claim hundreds of thousands of rows. I am adding a `freeAfter` count that Compressed() adds into "/Size". I am also adding a method that appends `sections` empty classic sections, chained by "/Prev", that all point "/XRefStm" at one flate stream of `rows` zero bytes with "/W [1 0 0]". Last, I am adding a free function, OneByteRows, that writes a catalog plus such a stream with no "/Size". Deflating zeros keeps each file to a few hundred bytes or a few kilobytes.

The new method needs the same "last number after a key" lookup that Update uses as a lambda. I am moving that lookup into a shared helper in an anonymous namespace rather than copying it. Tests should check that the huge variants are refused and that small ones, such as 2000 rows, still load. The sample writer also gets these files.